When the folder browser opens with a folder preselected, the folder is highlighted but often not visible. The tree fills in folders in the background and sorts them a moment later. By the time the parent's rows are in place, the highlighted entry has moved out of view or sits at the very edge. The user then has to scroll to find where they are.

The preselected folder should end up visibly in the middle of the tree once the dialog is shown and its parent has been read. The dialog should also use the same font as the program's other dialogs.

Right now SelectPath sets the current index, calls scrollTo with the default hint, and only afterwards expands the parent. It does all of this once, in the constructor, before the dialog is visible. QFileSystemModel reads directories asynchronously, so at that point the parent's children are probably not fetched yet. The sort also reshuffles the rows shortly after loading. A single early scroll therefore lands in the wrong place or does nothing, and later reordering is never followed.

I want to remember the preselected path as pending, with a flag for whether its parent has loaded. SelectPath sets that state and clears the flag. Retrying is better than leaning on one more immediate scroll, because the model gives no "sorted" signal. So I hook directoryLoaded, and when the loaded directory matches the pending folder's absolute parent path, I set the flag and retry after a short single-shot delay to let the sort settle. I also retry from showEvent after a delay, since a scroll before the widget has a geometry is meaningless. Each retry scrolls with PositionAtCenter. It only scrolls if the tree's current index is still the pending one, so a selection the user has changed meanwhile is left alone. The pending state is cleared only once the dialog is visible and the parent has loaded; earlier calls just leave it for the next try. The order in SelectPath also changes to expand before scrolling. Setting DialogFont brings the dialog in line with the others, which needs the dialog_units header. The header gains the members, the private helper, and the showEvent override.

Edge cases to handle:
- The parent may load before the dialog shows. The flag survives for the showEvent retry.
- A path that fails validation never sets pending, so nothing happens.

A test should open the dialog on a deep folder, wait past the timers, and check that the current item's visual rect lies within the viewport.